Several places each build a file container by hand: the magic, the body, then a trailing XOR check byte. These are the settings encoder, a benchmark's firmware image, the fuzzers and the reader tests. The copies can drift apart. We want one shared way to build a checked container, used everywhere, so firmware and settings files always match what the reader accepts.

In this benchmark, firmwareFile() starts from the magic "zfr" and appends ImageSize generated bytes. It then XORs every byte of the result, magic included, and appends that as the check byte. The settings file library already has xorCheck, and I'm adding a helper beside it that takes a magic and a body and returns magic, body and the XOR over both. So here I only generate the image bytes and hand them over with "zfr". The resulting bytes should be identical to what the loop produces now. This is better than keeping a local loop, because a local copy is exactly how the encoders and tests could disagree about whether the magic is covered by the check.

The other users move to the same helper: encodeSettings, the fuzzers' inContainer, and the test file's private container(). The benchmark then needs the header that declares it. A test should pin down the exact output for known inputs. That includes an empty body, where the file is just the magic plus its XOR.